Pictures written by the plot file device all carry the device's full drawable area as their window. A program that spreads each picture's window over its page or screen then shows a small drawing squeezed into one corner, not filling the page the way it was drawn. Each picture's window should instead cover just the area its lines actually take. A picture that draws nothing should keep the full drawable area. Line-style changes should still go into the file as before.

Today PlotFileDevice's constructor takes the drawable area as `window_`. BeginPicture writes that area as the window record right after the picture starts. Move and Draw pass straight through to the writer. The window is fixed before any line is known, so it can only ever be the whole device area. The fix has to settle the window at EndPicture, once the lines are known. That means remembering where the window record sits in the writer's bytes, so I record `windowAt_` from the writer's size just before writing the placeholder window.

I prefer that to buffering the whole picture and writing it at the end. Patching one record in place keeps every other record streaming as before. It relies on a way to rewrite an earlier window record in DevPlotWriter, and that still needs a look. I am renaming the member to `area_` because it no longer is the window.

Only drawn lines should count, so Draw feeds both the previous pen position (`x_`, `y_`, tracked by Move and Draw) and the new point into the bounds. Bare moves do not count. If nothing was drawn, the placeholder full area stays. A line lying along one axis would give a window with zero width or height. In that case I widen that axis back to the full area's extent. While here, LineStyle should use `kDevLineStyle` instead of the literal 8. I am also exposing `Bytes()` so a test can read what was written. Tests should cover four cases: a picture that draws nothing keeps the full area; a diagonal drawing gets its tight bounds; a horizontal or vertical line gets the full extent across; and a move alone does not enlarge the window.